The fuzz harness for the option copy window's read never exercises a radio that answers the alternate access code with its identification first and the ACK behind it. Some real radios do this, and the simulator can now act that way. The harness also does not notice a read that fails against a radio with no faults injected: such a read quietly counts as "not completed" and only has to leave the image alone. The fuzzer should drive reads against both ACK placements, including an ACK delayed a few milliseconds. It should report any fault-free read that fails to complete.

Today Read_Case resets the simulated radio, fills 0x0E20 up to 0x0F60 from the input and lets Inject_Faults add zero to three faults. It then runs the read. If the completion message "Complete reading the data from transceiver." does not appear, it checks only that the image is unchanged and returns Read_End::None. That check is weak. A read that breaks because the tool mishandles a legitimate answer passes as long as it leaves the image alone. Nothing ties "not completed" to "a fault was injected".

The simulator now has RadioConfig::ackAfterIdent, an optional delay. When it is set, the other code's 0xBB-ended identification goes out first and the ACK follows that long after the frame's last byte, or right behind it when the delay is 0. The fuzzer never sets it, so the ACK-behind-ident path only gets the fixed cases in the unit tests. I want the fuzzer to cover it, mixed with random memory, faults and a following write.

I can take the placement from the mode byte, which already steers the run: bit 0 selects read, bit 1 write. I use bit 2 to put the ACK behind the identification and bit 3 to make that gap 3 ms instead of 0. These are the same two gaps the unit tests use. That means Read_Case needs the mode, so LLVMFuzzerTestOneInput passes it through. I could spend another input byte on this instead. But that would shift every later byte and make existing corpus entries mean something else. Bits of a byte already read keep the corpus stable.

Since Read_Case resets the radio every time, I reset ackAfterIdent explicitly before maybe setting it. I am not sure reset() clears config, so I do not rely on it. The header comment says that with the field set only the ACK's place changes and nothing else does, and the field defaults to unset, so clearing it gives the default ACK-first answer.

For the completion check, Inject_Faults must report whether it injected anything. I make it return faults > 0, with the count kept in a local so the loop uses the same value. Read_Case then checks that the read completed or a fault was injected. This catches an ACK placement the tool misreads, and any other fault-free failure.

One edge case needs thought. The fault kinds come from the input and include Refuse and others that may leave a read able to finish. "Completed or faulted" allows both outcomes when a fault is present, which is correct. With no faults, every memory pattern and every ACK placement must complete. The unit tests in the other files support this: they expect clean reads for both gaps, and a 3 ms gap stays well inside the tool's waits. The write path is untouched, apart from now running after reads that may have used the late ACK. Finally, the file's header comment should describe the two new mode bits and the promise that a read from a radio without a fault completes.